The test for client validation sets the active module through the shared data-module object (`e.dm->modulo`). Session state such as the current module is meant to live in the test environment's session, and the test should set it there so it keeps compiling and checking the right thing.

Right now the test inserts a client row into CLIENTES, sets `e.dm->modulo = modulo`, and calls `ter->valide_cliente` with "C-VAL" to check the withholding values, vendor and name it returns. The active module is probably moving off the data-module object into a session object that the test environment exposes as `e.sesion`. If so, `valide_cliente` would read the module from the session, and setting it on `dm` would either not compile or have no effect on the code under test. I point the assignment at `e.sesion.modulo` instead of keeping an alias on `dm`, so there is one place the state lives.

I still need to confirm that the environment provides `sesion` and that `valide_cliente` reads from it. Other tests that assign `dm->modulo` probably need the same update. The test should keep showing that the module affects the validation result, with the same inserted row and estado argument as before.